When the diagram is printed to a PDF, its page comes out as a rasterised snapshot of the window. The labels on it, such as the names, fugacities, fluxes, date and identity, cannot be read back or searched as text. The diagram page should be a real drawing, with the background picture and every label written as text, so the printout stays sharp and searchable.

Today the recording print target makes an ARGB image the size of the window and calls window.render into it. So the whole diagram reaches the page as one bitmap. frmDiagram paints its SVG background inside paintEvent, using a QPainter bound to the widget, and Form::paintEvent draws the dialog border the same way. Neither can be replayed onto some other painter. To draw the window "as shown" onto a print painter, each piece has to expose a const drawing step that takes a QPainter. I'm giving frmDiagram that step through a WindowPicture interface. paintEvent then just opens a widget painter and calls drawPicture, and Form and Frame get the same split into drawBorder and draw. When there is no picture, drawPicture paints nothing.

The PDF test should pin down that every diagram label reads back as text from page 4. It should also check that the page holds no full-window raster image.